When I edit a cell in a key sheet, for example a hash field's value in the update sheet, and press Return to finish typing, the sheet's default button can act before my edit is stored. The sheet may then close and save the value as it was before the edit, or behave as if I had pressed OK. Return in a cell editor should only store what I typed and end that edit. The sheet should stay open, and nothing should be written until I press OK, which should then save the new value.

The column cell delegate today handles editors through QStyledItemDelegate's default key handling. For a line edit, Return is caught in the base eventFilter, which commits the data and closes the editor. The commit happens on the next turn of the event loop, and the key event is apparently not fully swallowed. In a sheet with a default button, the Return press can therefore reach the dialog and trigger OK while the model still holds the value from before the edit. The user sees a save with the stale value, or the sheet ends as a save when they meant only to leave the cell.

I plan to override eventFilter in ColumnCellDelegate. On a KeyPress of Return or Enter it emits commitData and closeEditor(editor, SubmitModelCache) right away, then returns true so the key goes no further. The other way to fix this would be to clear or suppress the default button on each sheet, or to make OK flush pending edits first. Both would need every dialog that hosts a table to remember the rule. Fixing it in the delegate covers every table that uses it.

For a QLineEdit with a validator, I check hasAcceptableInput and skip the commit when the input is not acceptable. The key is still eaten in that case, so the edit stays open rather than letting Return fall through to the dialog's OK. Non-line-edit editors, such as the combo-box editor, commit directly. All other keys go to the base filter, so Escape and Tab keep their usual behaviour. The class comment needs a sentence saying Return and Enter store the text and stop there.

The test opens the update sheet on a hash with field f set to "old". It opens the value cell's editor the way a double click does, types "new" and presses Return. It must pin five things: the editor started from "old", the model now reads "new", and the sheet is still running. It must also check that no sheet-ended signal was recorded and that HGET still returns "old", so nothing was saved. After OK, HGET must return "new". I add an editCell helper that drives the table's edit and waits for the editor widget to go away, so the test does not depend on when exactly the close happens. I also add a bulk helper that formats the expected RESP bulk reply.